The resize fixed-point path clamps its rounded, shifted sums to a byte with its own inline select, even though numeric::clamp_byte exists for exactly that job. The draw code also keeps a private copy of the same clamp. Both should use the one shared clamp, so the behaviour is defined in one place and the resize row loops still vectorise.

Today clip8 adds ROUND (2^21, half the 2^22 weight scale) to the sum, shifts right by 22 with an arithmetic shift (a floor), and clamps to 0..255 with a nested ternary. The comment says that ternary is numeric::clamp_byte written out as a select, so that the row loops compile to a max and a min per vector. If numeric::clamp_byte is a template over the accumulator type, which the draw code's use of clamp_byte<std::int64_t> suggests, then clip8 can just pass it the shifted value. I'd rather do that than keep two definitions that can drift apart.

The draw file removes its own std::clamp-based clamp_byte, includes vellum/numeric.hpp, and must name the template instantiation explicitly to pass it to std::transform. I still need to check that numeric.hpp is reachable from this header. Tests should cover sums that round to below 0, to exactly 0 and 255, and to above 255, for each Acc width. A check that the loops still vectorise is worth keeping too.